Two tests in the page-view suite fail on a busy or slow machine even when the editor is behaving correctly. One checks that a key in a long document costs no more than in a short one. The other checks that the first key after a typing pause is not kept waiting. Both compare wall-clock times. The window-exposure waits and the wait for a paint also use fixed bounds that a loaded machine can overrun. The tests should instead check what the editor actually does, so they pass or fail for real reasons. Timings can still be printed for information.

Today `aKeyCostsWhatItTouches` builds a view with 3000 paragraphs and another with 12000. In each it puts the caret in the middle, presses a key five times, and keeps the best time from the key to a grab of the viewport. It retries the pair up to three times and requires the long time to be under twice the short one plus 20000 microseconds. `aKeyAfterAPauseIsNotKeptWaiting` times keys in a run and keys after a pause, up to the viewport's next paint. It requires the median after a pause to be under twice the median in a run plus 5000. Both are measurements of the machine as much as of the editor. A scheduler hiccup breaks them, and the retry loop only makes that rarer.

What the first test really means to pin down is structural. The page view lays out a window of the same few pages around the caret whatever the document's length. A key reaches that window as the characters it changed, not as a rebuilt window. I can assert that directly. After each key, `bodyWindow()` must exist and must `holds()` the caret position, and its `lastCopy()` must be `TxVentana::Copy::Text`. The size of the laid-out window is its document's `characterCount()`, and I take the largest over the five keys. Then the long document's count must be under twice the short one's, with no additive slack, because characters do not jitter. I need to confirm that `TxVentana` exposes `holds`, `lastCopy` and the `Copy` enumeration in that form. If not, they have to be added there.

The settling condition changes too. Until now it also accepted a view with no window whose last body block had been laid out. That path would now make the window checks fail, so settling must wait for the pages to be counted and for a body window to exist. Any failure returns -1, which the `corto > 0 && largo > 0` check catches. Since the result is now a character count, the lambda returns `int` rather than `qint64`, and the `QElapsedTimer` and the retry loop go away.

For the second test, the meaningful promise is that each key, including the first after the pause, is followed by a paint of the view while the slice-by-slice copy goes on. I add a flag to the paint filter that is set when a paint arrives. I reset it before each key and count the keys that got their paint. The assertion becomes that the number of painted keys equals the number of keys in both lists, and that a body window exists at the end. The medians stay in the `qInfo` line, as information that the benchmarks time properly.

The bounds that only end a wait for something that never comes should be generous and shared. These are the wait for a paint, now 2000 ms, and `qWaitForWindowExposed`, now using Qt's default. I put one value in a small test support header, `EsperaVentana::ms`, and use it here. Other suites that wait for windows or run work on another thread can use it as well.

The tests should end up pinning down that the window holds the caret and is fed by text copies. They should check that its size does not grow with the document, and that every key gets a paint. None of that depends on how fast the machine is.